The TIFF byte type code and the Orientation tag number are each defined locally in more than one source file, so the same values are repeated. Define each once in the shared EXIF/TIFF header so that every file uses a single definition and the copies cannot drift apart.

The shared header already holds the TIFF type codes for SHORT, LONG and ASCII, plus the IFD pointer tags. It lacks the BYTE type and the Orientation tag. Because of that, is_unsigned_integer_type declares its own local kTiffTypeByte = 1, and exif_orientation declares a local kTagOrientation = 0x0112. Another file also has a file-scope kTagOrientation next to the image-dimension and colour-space tags. I plan to add kTiffTypeByte and kTagOrientation to the header as inline constexpr values, next to their related constants, and delete the local copies. The header is the obvious place for them because it already owns the other type codes and the pointer tags.

The other file's local tag constants can stay where they are, since they are only used there. Orientation is the one tag shared between files. The values do not change, so behaviour stays the same. I still need to check that both consumers include this header and use the tosvik namespace, so removing the local constant does not hide a missing include. The existing orientation tests should keep passing as they are.